In the sale view, the "Reabrir venda" toolbar button uses a reload icon, which reads like a refresh rather than reopening a closed sale. Give it an icon that suggests stepping back. Separately, the miles tab's right-aligned value labels are sized while still empty, so large figures such as lucro get squeezed or cut. These labels need room for big amounts.

ToolButton1 reopens a sale: it returns stock to the points and deletes the registered accounts. Right now it shows QStyle::SP_BrowserReload, which people take for "refresh". SP_MediaSkipBackward says "go back a step" better, and it is still a built-in standard icon, so no resource needs adding. Only the icon argument to AddToolButton changes; the tooltip and the click handler stay as they are.

In buildMilesTab, every value label, miles_profit included, is right-aligned and added to a form layout. They get their text only later, so the first layout gives them almost no width. Going by the symptom, the form probably keeps those sizes, and long values end up clipped. Rather than resize on each update, I give each label a minimum width of the advance of "000.000.000,000" in its own font, plus a small margin. Measuring in the label's font keeps the width correct across DPI and font settings. A test should check that a value of that size shows in full in miles_profit.